The workbench sources are tangled. A single catch-all "shell" namespace and directory mixes application plumbing, command handling and external program starts. Headers are included by short relative paths such as "qt/main_frame.h" or "profile/profile.h", and these only resolve when the include path is set up just right. We want the code split into clear areas: app, commands, external, dialogs, qt, views and testing, each under the workbench tree, with platform code under platform. Every file, including the frame's tests, should include and name things by those areas, so that ownership is obvious and the build no longer depends on fragile include paths.

The frame test still speaks the old layout. It includes "archive_test_support.h", "profile/profile.h" and "qt/main_frame.h" by short paths. It derives its fixture from shell::testing::ProjectTest. It names the tool bar kinds as shell::ToolbarKind, the execute verbs as shell::ExecuteVerb, and the permission interface as shell::PermissionOracle. Once main_frame.h moves to workbench/qt and its declarations switch to app::ExecuteCommand, app::ExecuteServer and commands::PermissionOracle, this test no longer compiles. It has to follow those names.

Most of the mapping comes straight from the frame's header and source. Tool bar layout and execute commands now live in workbench/app, so ToolbarKind and ExecuteVerb probably become app::ToolbarKind and app::ExecuteVerb. The permission oracle is a commands concept, since MainFrame's constructor takes a commands::PermissionOracle*, so GrantingPermissions derives from commands::PermissionOracle. The library fixtures that used to sit in archive_test_support.h move to workbench/testing/library_fixtures.h. That makes the fixture workbench::testing::ProjectTest, which the test can refer to as testing::ProjectTest from inside orv::workbench. The profile header becomes platform/profile/profile.h, and the test's store helper keeps calling profile::writeProfileString unchanged. I keep "testing/qt_test_support.h" and "platform/spawn/recording_spawner.h" as they are, because those paths already sit outside the moved areas.

One trap is the name testing. With orv::workbench::testing now in scope, an unqualified testing:: inside the namespace resolves to the workbench one and not to gtest's. The project window test already hits this and has to write ::testing::Test::HasFailure(). I need to check that this file has no bare reference to gtest's testing. TEST_F and the ASSERT macros qualify internally, so they are probably fine, but any explicit use needs the leading ::. Keeping shell as a forwarding alias would save edits, but it would hide the split this work is meant to make, so I rename directly.

No behaviour changes here. The tests should keep asserting exactly what they did: the archive tool bar sits in the left area, the project tool bar has two actions, the second action's status tip is "Launches make all", and command words reach the spawner unparsed. If the test builds and those expectations hold under the new names, the move preserved behaviour. A build failure would point to a name I missed.